When several callers, threads or processes ask the Milvus vector store provider for the same organisation's store at about the same time, they can each build their own store. A store built while the collection is still being created elsewhere keeps a stale view: no fields, no index, empty search parameters it never recomputes, and an unloaded collection. Searches through such a store then fail or behave wrongly. Concurrent first calls for one organisation should share a single store. Any store handed out should sit on a collection that exists, is indexed and is loaded, and it should tolerate losing a creation race to another process.

Today `get_store` checks `_milvus_stores` for the key, and on a miss it builds a store through `create_store`, which constructs the LangChain Milvus class and then calls `ensure_collection`. That helper only handles the case where the collection does not exist. It then calls the store's `_init` with one dummy embedding, because LangChain's own first-write path passes a configured time-out to the client twice. If `has_collection` is already true, it returns at once and trusts the store. Nothing serialises concurrent misses, so two callers for the same organisation can each construct and keep a store. The last one assigned to `_milvus_stores[key]` wins.

The deeper problem is what a LangChain store records at construction. If the collection is half made, for example created by another process but not yet indexed or loaded, the store sees no fields and no index. It gets empty `search_params` and never computes them again, since it only does so while they are None, and it never loads the collection. "Collection exists" is therefore the wrong readiness test. I want a real check: `search_params` is truthy, and the collection reports `LoadState.Loaded` from `client.get_load_state`. When `partition_names` is set, every listed partition should report loaded instead. The comparison goes through the `state` key with `same_text`, so the enum and its text form compare equal.

When the collection exists but the store is not ready, the simplest repair is to run the store's own `_init` again with the same partition, replica and time-out options, without the dummy data. I could also rebuild the store or call index and load APIs myself. But `_init` already knows how to extract fields, create the index, compute search parameters and load, and it stays in step with LangChain. Falsy `search_params` has to be reset to None first, or `_init` skips recomputing them. Another process may win a create or index step and make ours raise, so I retry. The attempt limit is `READY_ATTEMPTS`, set to 3. Each Python `Exception` is logged at DEBUG until the last attempt, which rethrows. If the store is still not ready after the last attempt, I raise a runtime error naming the collection. Non-`Exception` errors such as KeyboardInterrupt propagate immediately.

Within one process I add a per-collection lock, a `GilMutex` kept in a leaked static map keyed by collection name. It is only touched with the GIL held, so the map itself needs no extra guard. In `get_store` I split the lookup into `kept_store`, which returns a null object on a miss. I check the cache once without the lock, take `build_lock(name)`, then check again, so a waiter gets the store built meanwhile. The lock is keyed on the collection name, not the org key, because that name is what the Milvus setup contends on. After building, I assign into `self.attr("_milvus_stores")` rather than a handle fetched earlier. Code run during the build could probably replace that attribute, though it still needs a look whether anything does.

The `GilMutex` and `GilLock` helpers and `import_attr` need checking that they exist in the shared helpers, presumably so the lock releases the GIL while it waits. I also need `<memory>` and `<unordered_map>`.

Tests should pin down a few cases. Two concurrent `get_store` calls for one org should yield the identical object and one construction. A store whose `search_params` are empty, or whose collection reports unloaded, should have `_init` called again and end up ready. Partitioned stores should require each partition to be loaded. A transient exception from `_init` should be retried and succeed. A collection that never becomes ready should raise after three attempts with the message naming the collection.